The regex front end does not yet give a group named `stop` any special meaning, and there is no test fixing how named groups, character classes and counted repeats translate into expressions. A pattern like `(?P<stop>xy)` should become a zero-width lookahead on the literal bytes, and any other group name should be ignored. Single-byte classes should become one byte set, and multi-byte UTF-8 classes should share their common lead bytes. `a{0}` should be the empty string, and `a{2,}` should be an open-ended repeat.

`mk_from_regex` takes an `ExprSet`, a `ParserConfig`, the pattern and a flag, and returns an optional `ExprRef`. A named group is probably treated as a plain capture today, so `stop` has no effect. I want a group named exactly `stop` to produce a `LookAhead` node with `min` 0 whose `a` is the same node `mk_byte_literal("xy", EMPTY_STRING)` gives. Every other name, such as `go`, stays transparent and yields the inner expression itself. Keying on the group name keeps the pattern syntax standard and needs no new operator in the parser.

Classes need care. `[a-c]` should become a single `ByteSet`. For `[èé]` both code points begin with 0xC3, so the result should be a `Concat` of that shared lead byte followed by a `ByteSet` of the trailing bytes, not an alternation of two full sequences. Factoring the common prefix keeps the expression small. For repeats, `a{0}` should collapse to `ExprRef::EMPTY_STRING` and not produce a zero-count `Repeat`. `a{2,}` should be a `Repeat` with `min` 2 and `max` `UNBOUNDED`.

The test checks node tags and fields through `s.get` and `s.get_tag`. It relies on hash-consing: the transparent `go` group must return the very same ref as the lookahead's operand. The `stop` case uses `ASSERT_TRUE` on the optional before anything reads from it. Other callers of `mk_from_regex` probably still need a look, in case any of them uses `stop` as an ordinary capture name.